Kadmel has no way to be told which mailbox holds the delivery reports for the mails it sends. Users want to name that mailbox in kadmel.ini, as server and port, so its reports can be read. A value that cannot be read should switch the mailbox off and say so in German. An empty value should switch it off without a word.

Today readKadmelIni fills its settings from [Aufbewahrung], [Fenster] and other sections, and nothing reads a report mailbox. I mean to read a Postfach key in a new [Rueckmeldungen] section into a ReportMailbox. Next to it goes a German problem text, so a value that is present but wrong reaches the user instead of being dropped silently.

The test beside the keepSentDays cases should pin down the parse. An empty value is off, with no problem text. A value padded with spaces around the host and the port still gives that port. A missing port, an empty host, port 0 and port 65536 are all off and each carries a problem. The test should also check that isSet follows the port, and that an unrelated Verschieben line does not upset the parse. Reading the reports probably needs more OAuth scope, so the Microsoft person scope should gain IMAP.AccessAsUser.All. A new side file, kadmel.rueckmeldungen, also has to be listed among the store's files so that copies carry it.